The scripted CLI session builds the main form by hand instead of going through the real program start-up. Because of this, scripts cannot exercise a second copy finding the lock, the intro dialog, the update check or mail. Sessions should start the way the real program does, so these paths are covered.

Right now the session owns a TfrmZYNTA directly in form_. Start() creates it, calls FormCreate(), and shows it unless StartHidden1 is checked. That copies the startup sequence and skips whatever ZyntaProgram does beyond it. I am switching the session to own a startup::ZyntaProgram in program_ and read the form through it. The catch is that the program may not have a form at all, for example when another copy runs and Start() fails. So Dump can no longer test form_. It has to check program_ and program_->HasForm() before touching Solved, SnapshotStack or ParamTypes. For that, HasForm() must be added, and ZyntaProgram::Form() becomes const as well.

Other parts have to change too. The destructor resets program_. Action code goes through a Form() helper that throws "the program did not start". running_ is refreshed after each action from program_->Running(). Tests should dump a session whose program failed to start and check that only running and shown come out, without a crash.